The test program has no check that datetime and interval values round-trip through their standard text forms, or that a foreign date format string is translated into the library's own format notation. Regressions in text parsing, formatting or format translation would go unnoticed. I want a small smoke test covering each of these paths.

The main routine already runs a series of check calls grouped in blocks, such as the rtypes block that exercises rsetnull and rstr2type. After the last block it prints passed and failed counts. Nothing in it covers the datetime and interval text conversions. I will add one more block in the same style, with locals that are scoped to the block, so that the other checks are untouched. The datetime gets the qualifier DT_YEAR_TO_SECOND. It should parse "1999-12-31 23:59:58" with dtcvasc and format back to exactly that string with dttoasc. That pins a year-end boundary value to second precision.

For the interval I build the qualifier with TU_IENCODE(5, TU_DAY, TU_HOUR) and parse "-3 04". The output of intoasc has to equal "    -3 04", with leading spaces. That pins both the sign handling and the right-justified padding for a leading field five digits wide. Finally, trw_to_gl_datetime should turn "yyyy-mm-dd" into "%iY-%m-%e" and return 0. The output buffer is sized from sizeof, and the text buffer uses DT_GLTEXT_SIZE, so neither can overflow.